The shell capability test that should prove the shipped settings allow nothing does not do that. It uses a blank configuration and empty settings. It should check the configuration actually compiled into the application, so a loosened default would make it fail.

Today `FakeApp` holds a default-constructed `AppConfig`. `ShippedSettingsAllowNothing` calls `initialise` with an empty `Json()`. So the test only shows that no settings at all deny running `sh`. It says nothing about what the application actually ships. If someone later adds an external binary or shell setting to the compiled record, this test would still pass. I want the fake app to carry the record compiled into the application, which has no external binaries and no shell settings. The test should then take the shell settings from that config through `app.config()->settings_for("shell")`, the same way a real app would.

I'll add a comment on `config_` saying what that record contains. One edge case is that `settings_for("shell")` may return an empty or null value for the compiled record. `initialise` must still accept it and install `ShellState`; the existing assertions cover both. The test should keep pinning that `execute` of `sh` is refused under these settings. Other tests that use `FakeApp` now also see the compiled config instead of a blank one, so they probably need a quick check.